When a command writes its result under a hidden temporary name and is stopped by a signal, the temporary name is supposed to be removed first. Today that only holds for SIGINT, SIGTERM and SIGHUP, and only if the signal lands on the command's own thread. A signal that the process delivers to a Qt thread or a worker thread can end the program with a half-written (possibly plain) file left behind. Running under nohup or with "&" can also fail a command the user wanted to keep running. SIGQUIT should be covered as well. Files left by SIGKILL or a crash should be cleared by the next command in that folder.

Right now the header declares its own CleanupSignalsBlocked class, which saves and blocks a hard-coded set of SIGINT, SIGTERM and SIGHUP. The handler side keeps its own list. ArmSignalCleanup installs RemoveNameAndRaise for every signal in that list without checking what was installed before. Two problems follow. The process delivers a signal to any thread that has it unblocked, which includes Qt's threads, the cipher workers in RunBlocksOnWorkers, and the disk thread from std::async in StreamPieces. If the signal lands on one of those while the command's thread holds the signals blocked, the default action kills the program before the name is armed. The other problem is that an ignored SIGHUP or SIGINT left by nohup or "&" gets replaced by my handler, which ends the command.

I'll move the signal list and the scoped blocker into a shared StopSignals.h. CleanupSignalsBlocked stays as an alias of StopSignalsBlocked, so existing callers keep working. SIGQUIT joins the set there. For routing, I could try to find and mask every stray thread after the fact, but that's brittle. Instead main calls BlockStopSignals before any thread exists, so every inherited mask starts blocked. The command thread then calls AcceptStopSignals. Every thread a command starts must be created inside a StopSignalsBlocked scope: the Serpent workers, and the async disk step, where an optional lets me drop the block before the cipher runs on this thread. That way a blocked window on the command thread makes the signal wait rather than escape. In ArmSignalCleanup I read the previous action first and skip SIG_IGN. An Installed flag makes restore and the handler only touch signals I actually replaced.

What a signal handler can't cover, the next ReplaceFile covers by calling RemoveStaleTemporaries on the folder. Tests should pin down three things: an ignored SIGHUP stays ignored and the command finishes, a signal sent during a worker run still removes the temporary, and SIGQUIT is handled. The power-loss test probably also needs a look, to confirm the next command cleans up leftovers.